Code that reads photo metadata from bytes already in memory has to call exiv2 directly. It opens an image from the raw buffer, checks for null itself and calls readMetadata itself. The write-in-memory path, the tests and the verification benchmark each repeat these steps. When exiv2 throws on a bad or cut-off buffer, the error is neither caught nor logged in the adapter's usual wording. Reading from memory should work the way opening a file does: one call that returns null on failure and logs the failure the standard way.

Right now editInMemory builds the exiv2 image from the bytes inline inside its run lambda. It calls ImageFactory::open, throws a runtime_error "unknown image type" when the image is null, then calls readMetadata. Outside the adapter, the test that rereads the saved bytes and the benchmark each spell out the same open-and-read steps with no error handling. The benchmark goes further and does its own writeMetadata and mmap of the io to get at the written bytes. openFile already offers the pattern I want: initialize exiv2, do the work inside run so that exceptions become a logged "Cannot <what> <path>" message, and return null on failure.

I'll move the open-and-read steps into a small helper in the anonymous namespace that throws what exiv2 throws. editInMemory then calls that helper inside its run. A new openBuffer also calls it inside run, with what, path and severity passed in like openFile, and resets the pointer if run reports a failure. The image reads from the caller's bytes, so the header comment must say that the buffer has to outlive the image. The benchmark can move to editInMemory with a saver that captures the written bytes. The reread in the test can use openBuffer.

Tests should cover three cases. Bytes that are not an image at all must give null. A JPEG cut off at 40 bytes must also give null, which shows that exiv2 throwing during the metadata parse is caught and not only an unknown type. Intact bytes must open with the expected pixel height. The failure cases use Debug severity so they don't produce warnings.